Several test files each carry their own small helper for putting an EQ filter into a CDSDATA model. In this memory/realtime test it is a local AddFilter; elsewhere there are PutFilter, another AddFilter and Open. These copies drift from one another: some fill the input-A mirror arrays, some assign a DSP, some recount eq_used and some don't. Test setup ends up silently inconsistent, and a fix in one copy never reaches the others. The test files should build filters and pool rows through one shared set of test helpers, so every test sets up the model the same way.

Right now this file defines an anonymous-namespace AddFilter(m, channel, slot, type, freq, gain). It aims cur_chan and cur_slot, calls SetNewInAPEQ or SetNewPEQ depending on whether the channel is CHAN_IN_A, and reads the allocated row back from ina_eq_slot or out_eq_slot. It then writes type, freq and gain into the eq_* arrays, mirrors them into ina_eq_* for input A, and sends the three PC_IN/OUT_EQ_* params. That goes through the real pool operations. The StoreAll test instead pokes eq_owner, out_eq_slot and eq_dsp by hand. The other test files each have a near-copy that differs in small ways. The image test's version recounts eq_used and takes the next free slot. The dialog test's PutFilter sets eq_dsp from the channel, handles input B and increments eq_used.

The cause is plain duplication. I'm moving these into a shared model_builder header in kvtest and keeping the two styles apart, because the tests really do need both. One is "open and edit through the model's operations", which sends params over the wire; this file's realtime test depends on that, so it gets kvtest::OpenAndEditFilter with the same argument order. The other is "write a pool row directly". I'm making that a chainable PoolRow(m, row) with Owner, Slot, Dsp, Values, NextSlot and Recount, so each call site states exactly which fields it touches and nothing is done implicitly. A single do-everything helper would have changed what some tests set up. The image tests, for instance, recount eq_used, while the StoreAll test here sets eq_used = 1 itself.

The edge cases are input A versus outputs. The shared OpenAndEditFilter has to keep the ina_eq_* mirroring and the IN/OUT param codes, or the RecallToPC comparison drifts. In the StoreAll loop, the chained Owner(m % 6).Slot(0).Dsp(0) must write the same three fields the manual lines did: eq_owner[0], out_eq_slot[m % 6][0] and eq_dsp[0]. The slot call has to use the owner set just before it. Other files change in the same pass: the dialog tests move to WriteAllocatedFilter and LoadDspUntil, and the random-program generator moves to OpenFilterWith.

The existing tests are the check. The realtime recall test should still see the same edits come back, and StoreAllThenRefresh should still get every entry back byte for byte. If either fails, the shared helper writes something different from the local one it replaced.